The test suite has grown repetitive. Several test files define their own near-identical helpers for catching the error a step raises, keep single-use helpers apart from the one case that uses them, and list cases that repeat what other cases already check. The tests should be shorter and easier to read while still covering the same behaviours.

In TellWhatBecameOfEachAddress, the link checker is handed four "for sale" pages. /en puts the phrase in the title, and /de puts it in a bare body heading with markup inside the words. /fr is another title case and /es another body case. Each pair expects "ForSale " plus its own address. The /en and /de pair already covers both places the phrase can appear, so /fr and /es mostly restate those two shapes in other languages. I will drop both the served pages and their expected rows, keeping each page paired with its expectation. /fr does carry an accented character and /es an HTML entity. I will check that the detector's own tests cover those decodings before treating these two cases as redundant here.

This is part of a wider tidy-up. The Archive test's Refusal and the Collection test's FailureOf both wrap a call in a try/catch on Error, so I am replacing them with one shared ErrorOf helper in common. The Bookmarks tests will use it too, and their single-use DeepHtml and CutDeepJson move inline into their cases. The remaining expectations in this file stay unchanged, so the test still pins down Moved, ForSale and NotChecked for the addresses it keeps.